The main window has no tests over the presets and codecs catalogues it reads from its program folder. To write them, tests need a temporary program folder that is not tied to the fake encoder. Tests must be able to copy in the catalogues the program ships, overwrite them with their own contents, and delete files, so window behaviour can be checked against known data.

Right now FakeEncoderFolder does everything in one place. It creates a temporary directory, copies the scripted encoder in as "ffmpeg", installs the directory through ProgramFolder::Override, and clears that override in its destructor. Scenario writes a file opened WriteOnly, which for QFile already truncates. Window tests want the same override-for-lifetime behaviour, but they have no use for an encoder and they do need the shipped presets.xml, codecs.xml and Help.html. So I'm moving the directory and override handling into a base class, TempProgramFolder, and making encoder setup one optional step alongside AddShippedCatalogues, Write and Remove.

FakeEncoderFolder becomes a thin subclass. It calls AddFakeEncoder in its constructor and keeps Scenario as a forwarder to Write, so existing encoder tests don't change. Write opens with Truncate, which WriteOnly already implies for QFile, so a test may rewrite a catalogue to something shorter before Restart without a leftover tail corrupting the XML. Write keeps whatever line endings the text has, which lets tests feed CR LF catalogues. The window fixture should check that the lists fill from a replaced catalogue and that the first entry of each is chosen.